Functions that read or write the base quietly fall back to the process-wide environment whenever a caller leaves the environment argument out. Among them are the file-lookup calls ListFilesOfEntry, ListFilesOfEntries and FindFiles, and also RunSearch and the text-file helpers. Because of that fallback, code that is meant to run under a fault-injecting environment can end up touching the real one and nobody notices. Every such call should state which environment it uses, so that the compiler rejects any call that forgets to. The file-lookup tests need to keep building and passing after that.

In the header, ListFilesOfEntry, ListFilesOfEntries and FindFiles each declare their last parameter as `Env& env = Env::Default()`. The file-lookup test fixture leans on that default everywhere. Its Rows helper calls ListFilesOfEntry with only the base directory and the number list. The other tests call ListFilesOfEntries and FindFiles with no environment either. That covers the missing-fls.txt throw, the record-order cases, the randomized union check and the search-then-list cases. Every one of these calls works today only because of the default argument.

The problem with the default is that it is silent. A caller that should pass an injected environment, such as a fault test, can drop the argument and still compile, and then reads go to the real filesystem. The fault test already shows a mix: RunScan gets `env` while the later search and lookup calls fall back. Making the environment a required parameter turns each forgotten case into a compile error.

I could keep the defaults and rely on review or a lint rule instead. That guards nothing, though, and the whole point is to make the choice visible at every call site. I could also add overloads without the parameter, but those are just the default under another name. So I am removing the defaults in the header. Every test caller then passes `Env::Default()` explicitly. That keeps their behaviour exactly as it is, because the default was already `Env::Default()`.

In this file, Rows gains the third argument, and so do the direct ListFilesOfEntries and FindFiles calls. That includes the ones after fls.txt is removed. There the query "zebra" must still give no rows without reading the file, and "cat" must still throw IoError. A loop in the union test gets long enough that I will wrap it. Other callers need the same treatment: the search tests' RunSearch calls, the text-file tests' TextWriter and FileExists calls, and the fault tests' CheckBase, LoadBase, RunSearch and CountLines calls. Production callers in the project probably need it as well, and I still need to look for them. In the fault test the fault_env.h include path moves as part of this.

The test expectations stay exactly as they are. The tests should keep pinning down record order, the deduplicated union of rows, the IoError thrown when fls.txt is missing, and that fls.txt is not needed when a search finds nothing. The real check for this change is that the build fails for any call that omits the environment. The tests compiling only once every call passes one shows the defaults are truly gone.